We don't know which branches of the taut-polygon tightening code our inputs actually reach. That includes the flag checks, the forward and backward steps, the corner choice, the chaining along the offset contour, the reset and final-push exits, and the small helpers for offset advance, single-vertex closure, one-cell collapse and start trim. Before anyone changes this logic, I want a quick per-branch count of how often each path runs over a normal run. We need to see which paths are exercised, which are dead in practice, and which still need test inputs.

`TautPass` is a long loop with many special cases. There are two `flag = -1` conditions built from `Turn` and `LongerX`/`LongerY`. There is a forward step that tags `C[j]` with 'f' and a backward step that tags it with 'b'. A distance comparison chooses between the later and earlier offset corners, with ties going to the later one. `FunGeAngle2` decides whether to push `beyond`. A chaining loop walks `O[m]` from `I[j]` and backtracks when `Turn` is not -1. The pass can reset to `j = 1` with tag 'r', or push `P` with 'b' and break when `P == V[J]` and `n + 1 == J - 2`. The helpers around it are `OffsetAdvance`, `SingleVertexClosure`, `OneCellCollapse` and `StartTrim`. Each has its own small rewrite of `Z`, `I`, `C` or `W`. From reading alone I can't tell which of these branches real data reaches.

I want the cheapest instrumentation that answers that over a whole run, without changing behaviour. I'll add a fixed array of integer counters, `gHits`, with room for twenty slots. A file-scope object's destructor prints every slot to stderr at program exit. I'll place one increment at each interesting branch. Where a branch is a single unbraced statement, such as the first `flag = -1`, I have to add braces so the increment stays inside the condition. Every other statement stays exactly as it is, so the geometry output is unchanged.

I could have reached for a coverage tool instead. That means build flags, a separate toolchain step and per-line output that still has to be mapped back to these branches. A handful of labelled counters printed once is faster to read and needs nothing outside this file. Logging at each hit would flood stderr on large inputs and make the run much slower. A counter per branch plus one dump at exit keeps the cost to an increment. I'll put the array and dumper in the named namespace rather than the anonymous one. That way another file could probably reach the counters by declaring them, if the helpers there need instrumenting too.

The numbering is not ordered by position, so I'll keep a note of what each index means. Index 14 counts every corner decision and 15 counts those where the earlier corner wins, so their ratio shows how often the earlier corner is chosen. Index 13 marks the backtrack inside the chaining loop. Index 5 marks entry into that loop. Index 4 marks the `FunGeAngle2` push. Indices 6 and 7 mark the reset to `j = 1` and the final push before the break. Indices 8 and 9 cover `OffsetAdvance`, 12 covers `SingleVertexClosure`, 11 sits after the `return` in `OneCellCollapse` and never counts, and 10 covers `StartTrim`. Slots 16 to 19 stay spare.

A few things need care. The dump relies on stderr still working during static destruction, which should hold for a normal exit, though an abnormal termination will print nothing. The counters are plain ints with no synchronisation, so if this code ever runs on several threads the numbers are only approximate. They are also never reset, so they accumulate across every polygon processed in one process. That is what I want for a corpus run, but it means per-shape counts need separate runs.

This is diagnostic scaffolding, not a feature, so no test should depend on the output. The check is a run over the existing polygon inputs, then confirming that the output geometry matches a run without the counters. The printed line gives the per-index counts. Any index other than 11 that stays at zero marks a branch that needs a targeted input before anyone refactors it. After that, the counters and the dumper should come back out.